Some test source lines, including an EXPECT_EQ in the IniFile test, run past the project's line-length limit. Reformatting the tests breaks these long assertions and declarations to fit. Readability and diffs improve, and no test behaviour changes.

In EveryWriteReachesTheFileAtOnce the EXPECT_EQ on read_file(file_) compares against one long expected string with CRLF separators, and together with its call it runs past the column limit. The same pattern shows up in the log, journal and photo-sync tests: long expectations, using declarations out of order, and short case bodies spread over several lines. This looks like a formatter pass, probably clang-format with a column limit a bit under this line's length. I wrap the expected literal onto a continuation line aligned under the first argument. I keep the literal whole rather than splitting it into concatenated pieces, because the exact "; mantido\r\n[A]..." text is what the test pins down.

The assertion's meaning stays the same. The IniFile test still checks that every write reaches the file at once, keeping the comment, the blank line before [B], and the new section C. It also still checks that a fresh IniFile reads key_names("A") as {"x", "novo"}. The only check needed is that the tests still compile and pass unchanged.